A capture's records (favorite, tags, notes, collection membership) can outlive the capture and land on a different file. This happens when a capture is deleted while the program runs, or when another capture is moved over its name, whether the program is running or closed. A file that later sits at that name, such as an unrelated image or the capture now there after an editor saves it anew, can come back after a restart showing the old records. Once the program has seen a capture gone, its records should never attach to whatever next takes its name.

The program follows captures across an editor's save while it is closed. The neighbouring test, FollowFilesAnEditorSavedWhileTheProgramWasKilled, covers that. Each capture's entry in the metadata file's "captures" map carries a "pathInLibrary", and that stored place is probably what lets a file found at the same name after a restart be read as the same capture saved anew. The risk is the other side of that feature. If an entry keeps its place after the capture has left, the next file at that name can claim the records. What I have to pin down is that a gone capture's entry stops holding a place once the program has seen it go, and that nothing at the old name inherits from it later.

There are three ways to leave. The first is deletion while the program runs. The second is another capture moved over the name while the program runs. The third is the same move done while the program is closed. For the running cases, the test can read the metadata file directly and wait until the gone id's "pathInLibrary" is empty. For a move-over that should happen promptly, because another known capture holds the name. For a deletion it may only happen after the window in which an editor's save could still reappear has closed, so I wait on the condition rather than asserting a fixed delay. Whether the production code already clears the place in both running cases still needs a look. If it does not, that is where the fix belongs, and the test will show it.

I run every case twice, once ending the session with a normal quit and once with SIGKILL, because a kill skips any tidy-up on exit. The dropped place has to be on disk already, not only in memory. To keep this cheap I put all the rows for one pass in their own subfolder and drive them through the same program runs. Each gone capture gets a favorite, a tag, notes, and membership in a collection created for that subfolder. That way favorites, tags and collection membership are all checked, including collection membership, which is stored separately.

The newcomer is the capture that ends up at the name, and it varies. After a deletion, a fresh file is written at the name once the old one has been seen gone. After a move-over, the newcomer is the capture that was moved over the name. In each row the newcomer either has records of its own or has none. One combination cannot be decided: a newcomer with no records, moved over the name while the program is closed, looks exactly like the old capture saved anew by an editor. Adopting it is then the intended behaviour, so I leave that row out and say why in a comment.

Newcomers with records are then saved anew by an editor while the program is closed, using a write to a temporary name followed by a rename. That shows they keep their own records and do not fall back to the gone capture's. For the moved-over-while-closed rows, the program first starts and finishes a scan so the move is seen, then closes, and only then is the editor's save done. The "own" tag must survive that save.

After the final restart and scan, every row must show the following. There is a capture id at the name, and it differs from the gone id. The tags are exactly the newcomer's own, or empty. The favorite flag is not set. The capture is not a member of the collection. Together these cover every route by which the old records might resurface.